Header values such as Description, Provider or Version that start or end with blanks lose those blanks after a save and reopen, because reading trims them. Values should read back exactly as the author typed them, so that one read followed by one write changes nothing.

IniFile::WriteString already wraps a value in one extra pair of quotes when Unquote would shorten it. Reading takes one pair of matching quotes off a value, so a value like "x" would otherwise lose its quotes on every save. Reading also trims blanks at both ends, the way the system's own profiles are read. WriteString ignores that, so " spaced " is written bare and comes back as "spaced". The old comment accepted this as a one-time loss, but the editor shows those blanks to the author, and the value should survive.

The fix should happen where the value is written, not in the reader, because trimming on read matches the system's profile format. I will also quote a value when TrimView would change it. Inside quotes the blanks are kept, and the trim-then-unquote on read gives back the exact value. A value made only of blanks gets the same treatment.

Tests should check that a Save writes Description=" spaced ", that Open gives the same text back, and that a value with no leading or trailing blanks is still written unquoted.